The worked example slab (B-12-AC, 18.5 ft span, 14 in slab, state trucks) is built field by field in two test areas, the UI tests and the reader/writer tests. The copies can drift apart. There should be one shared definition of the example as a user types it, so every test checks the same record.

Right now the UI test helper exampleSlab() fills a SlabFields by hand, and another test file has its own exampleFields() with the same values in a different order. Both encode the record behind kExampleLine. That shared line already lives in the test support header, next to readBytes and writeBytes. If someone fixes one copy, say a steel area or a distance, the other stays stale. Then the UI tests and the file tests would disagree about the same example without anyone noticing.

I'll declare exampleFields() in the support header, with engine/fields.h included there, so the values sit beside kExampleLine. It is only declared, not inline, so a definition must go into the support sources, and the support library has to be linked into both test targets. That still needs checking. The other test file pulls the function in with a using-declaration. I keep exampleSlab() in the UI helper as a thin wrapper, so existing UI tests don't change. A test should pin down that exampleFields() still gives exactly the values the two copies agree on today.